The data module only ever opens the embedded "base.fdb", so the register can't live on a Firebird server. We want the register to be either local or on a server, chosen from the settings. A dropped or failed connection should recover on the next action instead of staying dead for the rest of the run.

Today the module is described as the single access layer to "base.fdb". main() builds one TdmNorvelCheque and calls DataModuleCreate(), which connects and opens the six start lists in order. The first failure throws norvel::db::DbError once, and the lists after the failing step stay closed. Connection and transaction stay open for the whole run. There is no point where the target can be picked, and nothing reconnects. So a stopped server or a cut network would leave every later action broken. I'll add defineLocal(), which main() calls from the settings before DataModuleCreate(), so the choice is fixed before the first connect.

Reconnecting lazily on the next action, rather than in a background watcher, keeps the single-threaded life cycle intact. Before that action runs, it has to re-read any list left closed by a failed create or made stale by the drop. The detail belongs in DbConnection.h, which probably needs its own change. Tests should pin down three things. Choosing server versus embedded follows defineLocal(). A failed create leaves the later lists closed until the next action reopens them. After a simulated loss, an action reconnects and refreshes before it runs.